Much of the program still speaks only Chinese after the user switches to English. The developer panel, the signalling list window, the questions asked while building a memory image, and the recovery/backup window all stay Chinese. Switching back to Chinese also loses the bilingual menu titles such as "文件File" that the program shows at start-up, including in the history view. When building an image, the question that fills gaps from the old image can be accepted by a stray Enter press. Some secondary windows can also open where the user cannot see them. Every window and prompt should follow the chosen language, and these windows should always open where the user can see them.

Today `TORV::applyCaptions` passes the language to the settings panel, the grid and, if it exists, the history view. Then it calls `UseQtTranslations`. It does nothing for the hidden developer panel held in `HLoad`. That panel builds its group title, notice and button texts from fixed Chinese strings. The signalling list is built by `SigSetting(sections_, prompter_, this)` and has no way to learn the language, so its slot captions and buttons are hard-coded Chinese. The recovery window's link carries callbacks for progress, transfer mode and the running state, but nothing that reports the language. In `encodeImage`, the `ask` lambda calls `prompter_.question` with a fixed `kQuestionTitle`. `EncodeImage` itself gets no language, so the questions it writes can only be Chinese.

The fix is to pass the language along. The developer panel is reached through `HLoad`, which may not always be a `DeveloperPanel`, so I cast it with `dynamic_cast` and call its `applyCaptions` only when the cast succeeds. That also covers a null `HLoad` without a separate check. `SigSetting` takes the language as a constructor argument. Each list window is created fresh and deletes itself on close, so reading the language once at creation is enough and it needs no live caption update. The recovery window deletes itself on close but can stay open while the language changes, so it gets a `language` callback next to the others and asks for the current value when it needs text, rather than a copy made at creation. `EncodeImage` receives `language()`. The question title becomes `kQuestionTitle.in(language())`, which means that constant has to be bilingual wherever it is defined.

The start-up menu form needs care. `applyStartupCaptions` sets the File, Language and Help titles and the About text to their combined Chinese-and-English form. When the user picks Chinese again, the ordinary Chinese captions overwrite that form. So when the language is Chinese, `applyCaptions` calls `applyStartupCaptions` again. It must run after the other panels have applied their captions, or they would overwrite it. The history view has its own start-up form, so `applyStartupCaptions` also forwards to `history_->applyStartupCaptions()` when a history view exists.

In `encodeImage`, answering yes fills gaps from the old image, and that is not something a stray Enter should decide. I switch to `prompter_.cautiousQuestion`, which presumably does not make Yes the default button; I still need to confirm that in the prompter. The interrupted-on-No path and the empty-error check stay as they are.

Showing windows goes through one helper instead of separate `show`/`raise`/`activateWindow` calls. It applies to the signalling list, the random-frequency dialog and the recovery window, which are all shown relative to the main window. Using one helper also stops the three sites from drifting apart. I have to make sure the helper still raises and activates an existing window, because the dialog and recovery paths reuse the window they already made.

Tests should check the following. After switching to English, the developer panel title and notice change. A signalling list opened in English has an English title and button texts. Switching back to Chinese brings back the bilingual File, Language and Help titles and the history view's start-up captions. The image-encoding question does not answer Yes on Enter, and its title follows the language. A recovery window opened in one language picks up the new language after a switch.